Opening an encrypted cube definition (*.cfdm) currently unpacks it into three temporary files beside it. One of them holds the connection string in plain text, and it stays on disk for the whole build, or permanently if the run is killed. Opening a *.cfdm should write none of its contents to disk and should clear away any such leftovers. Separately, the "CUBE生成成功！" message should name the output file just written and say when it lies outside the definition's folder. The command-line build should also report that file, so users can find their cube.

Today OpenDefinitionFile handles a *.cfdm by calling SaveCFDMToCFD, which writes _RM_CFDFile, _RM_CFDCFile and _RM_CFDQFile into the definition's folder. It then runs MakeCFD on the temporary definition, and TCfdmTempFiles deletes the three files at scope exit. MakeCFD itself reads the definition with ReadCubeDefinition and each companion through CompanionText. So the decrypted connection string sits in a plain file while the connection is opened and the cube is built. A crash leaves it there for good, and a file or link already at that name gets written through.

I'll split MakeCFD. One part only gathers the inputs: the definition plus the connection and query texts, each optional. BuildCubeDefinition then takes those texts and does everything after. MakeCFD keeps its behaviour for *.cfd, including the default of shownName to fileName. It reads the query only when the connection text exists, which keeps "no connection file" as the first failure. For *.cfdm, a DecodeCfdm that returns the texts in memory feeds the same build, and no temp-file variant is kept. The temporary names stay declared only so that opening can delete what a killed older run left behind. Cleaning them up must remove a planted link rather than write through it.

For the output, the build fills an optional out-parameter, but only when OutputFile is non-empty and the cube is active, right after SaveToFile. The path is made absolute and lexically normalised and then compared with the folder. It counts as outside when the relative path is empty, as with a different root, or starts with "..". With no output file, the message is just the success text. BuildDefinitionFile now returns this description. Tests should check that decoding creates no files, and that at connect time no temp names exist. They should also check that planted links are removed without changing their targets, and that the message names the file and adds the outside note.